The fields of FindingRunOptions are named inconsistently. source_path is in snake_case, but targetPath and mappingPath are in camelCase. Code that reads the run options has to remember which style each field uses. The path fields should follow one naming style so the struct and its callers read consistently.

Today FindingRunOptions mixes naming styles. source_path is snake_case while targetPath and mappingPath are camelCase, and v5v5, oldFormat and quiet sit beside them. The explore command fills run.targetPath and run.mappingPath from the second and third operands, then copies them into ExplorePageOptions as targetName and mappingName. I am renaming the two path fields to target_path and mapping_path to match source_path. The rename touches every reader: LoadTable, WarnOfOneDictionaryTwice, the usability loop in RunFindings, the suggest paths that call ReadWholeFile and PlanRows, and the markup hazard placement in ReportNameWatch.

I am keeping the scope narrow. oldFormat and v5v5 stay as they are, and so does ExplorePageOptions with its sourceName and targetName, because renaming all of those would spread much further. A few nearby members do get the same treatment, though: CliStreams' progressOnErr and colourOut, and ShownName's fromSource. Behaviour does not change. A clean build is the real check, since any missed reference fails to compile. The existing explore and suggest tests should pass unchanged.